Adding a special variable to a connectivity whose primary is the tree's deepest level puts the special variable below the primary. Curves then no longer run along the primary. The special variable should instead go in as a level just above the primary, so that curves keep their shape.

Today AddSpecialVariable always calls AddDeepestLevel, which makes the new variable the first entry of the levels and turns the former points into inner nodes. That is fine when a point is a whole curve. It breaks the subclass whose primary is itself the deepest level, because the primary stops being the axis each curve runs along. I am adding a virtual IsPrimaryTheDeepestLevel, defaulting to false and overridden to true in that subclass. When it is true, AddSpecialVariable calls a new ConnectedVVObject::AddLevelAboveDeepest, which inserts the variable at index 1 of m_variables, and of m_isMajor when that is not empty. With an empty tree it falls back to AddDeepestLevel.

The existing points cannot be kept, because their value along the new level is unknown. AddLevelAboveDeepest therefore deletes every child of the nodes at depth GetMaxTreeDepth() - 1 and hands their data back in a list. The connectivity deletes each datum only if it can erase it from m_owned, so data it does not own are not freed. Then it calls ResetPointCurveData, since the cached curves would otherwise point at freed objects. Tests should check the level order after the call, that owned leaf data are freed while unowned data are not, that the curve caches come back empty, and that new points land under the new level. They should also check that adding a variable that is already a level still returns false without touching anything.